The command-line tool reads its COM-port pins from a QSettings object that main builds and hands in beside the profile. Settings therefore reach the tool two ways. The tool should take every setting, pins included, from the one profile it is given, so it never touches QSettings itself.

Today CCliTool takes a const IProfileStore for port, type and interface kind, plus a separate QSettings* portPins. When portPins is non-null, the tool calls m_link.PortMap().LoadPins on it. main builds a QSettings for "Quillon"/"Quillon" only for this purpose. So the profile and the pins can come from different sources, and tests have to fake both. The document already loads the profile through m_doc.LoadSettings(profile), and its settings can expose the "Ports" group as a map. I drop the QSettings parameter and pin from m_doc.Settings().PortPins() through a new PortMap::Pin overload that takes the whole map. The profile becomes non-const, matching how the registry is loaded elsewhere.

The null case goes away: a profile without a "Ports" group should simply give an empty map, so nothing gets pinned. The class header loses its QSettings forward declaration. main's LoadLanguage reads the language through the registry. A test should check that a pin stored in the profile's "Ports" group reaches the port map, and that a profile with no pins leaves the automatic device mapping in place.